The widget tests for the result panels reach straight into the main window's members: the grids, labels, radio buttons, up-down buttons, the limit edit and box, the new-plan menu and the settings dialog. They also depend on cryptic names such as grdTick, lblAttrak, Edit1, CheckBox1 and AufUpdatesberprfen1. Each test also builds its own window and stops the start-up timer by hand. The window's controls are to become private, so these tests need to find controls by stable, readable object names instead. They need the same window setup as the other widget tests. What they check must stay the same.

Right now ResultPanelsTest derives from ::testing::Test and owns its own Info, ActPlan, ProgramState and a unique_ptr to MainWindow. SetUp loads the catalog and builds the window with a QStringList and a false flag. It stops window->tmStartup by hand, shows the window and triggers the standard-planet entry of window->menNew. Every test then reads public members directly: grdTick, grdGesRess, grdPeople, rbtAll, lblAttrak, lblAnsehen, lblBSP, the four up-down buttons, Edit1, CheckBox1, grpInfo, Label2, frmSet and the AufUpdatesberprfen1 action. So the test is tied to the window's member layout and to names that say little.

The need comes from the window's controls becoming private. The plan-file and field-menu tests are moving the same way. They derive from a shared WindowFixture and use a child<T>(window, "name") lookup that calls findChild and records a test failure when nothing matches. The fixture holds info, plan and state. Its makeWindow builds the MainWindow from those three and stops the child QTimer named "startupTimer". So I drop the four members and the hand-written timer stop here, call makeWindow() after loadCatalog, and include the fixture header. test_support.h now lives under gui/support, so its include path changes too.

Each old member maps to one object name. grdTick becomes "productionGrid", grdGesRess "costGrid" and grdPeople "personnelGrid". The radio buttons become "allCostsButton", "terraformingCostsButton" and "buildingCostsButton". lblAttrak is "attractivenessLabel", lblAnsehen "reputationGrowthLabel", lblBSP "bspLabel" and lblAns "internalReputationLabel". The up-down buttons are "ecoGuardsButton", "holodeckButton", "scientistsButton" and "soldiersButton". Edit1 and CheckBox1 become "populationLimitEdit" and "populationLimitBox", grpInfo "informationBox", Label2 "attractivenessCaption", menNew "newPlanMenu", frmSet "settingsDialog" and AufUpdatesberprfen1 "settingsAction". These names must match what the window sets through setObjectName. That still needs checking in the window and panel code, because a typo only shows up as a failed lookup at run time. The SettingsDialog's own Edit1 and Button1 stay reached as members for now. window->statusText stays a public call.

I considered caching the looked-up pointers in fixture members. That would shorten the tests, but the widgets may be rebuilt, and a missing name would then only be reported once in SetUp. Looking each control up in place, as the sibling tests already do, keeps them uniform. A lookup failure is then reported inside the assertion that needed the control. The cost is repetition, which I accept for consistency.

There are edge cases to keep in mind. child<> returns nullptr on failure, and the next call through it would crash rather than fail cleanly. For that reason the names must be right, and ADD_FAILURE at least prints which one is missing. In SavedSettingsReachTheAttractivenessLabel the dialog lookup runs inside the singleShot lambda while the dialog is modal. findChild only finds it if the dialog is parented to the window under that name, which I should confirm. The new-plan trigger in SetUp and later in TickingTheLimitBox and the cost-view test also depends on the PlanetMenu being a named child.

The assertions themselves stay as they were, so they still pin the behaviour down. That covers the row counts of 19, 17 and 7, the "+150+0(+0)" attractiveness text, the grid geometry, and the painted sign colours. It also covers hire and fire by click position, the unticking of the limit box when the edit is typed into, and "Gesamt" being checked again after a new plan. If every test passes unchanged, the new names reach the same widgets.